The playlist that is kept between runs is written in the system's ANSI code page. On Windows, any file name outside that code page gets its characters replaced, so the restored list can lose entries. The kept playlist should always be UTF-8, so that it can hold every name. Playlists the user saves should stay in the system encoding.

Today WritePlaylistFile takes only a path and the text. EncodePlaylistText hands every piece to a PieceEncoder. On Windows that encoder fixes its code page to GetACP(), so keepPlaylist writes in the same local code page as a user's export, and unrepresentable characters are replaced. I'll give both WritePlaylistFile and EncodePlaylistText a PlaylistEncoding parameter that defaults to System. That way existing callers and user saves keep their behaviour, and only keepPlaylist asks for Utf8. Each PieceEncoder takes the encoding in its constructor. The Windows one picks CP_UTF8 or GetACP(). The non-Windows one ignores it, because names there are already UTF-8. I'd rather pass the choice down than add a separate UTF-8 writer, because the streaming and the write-back on failure must stay shared.

One edge case is isUtf8_. It must still follow codePage_, so that for UTF-8 the replacement arguments are left out of the API call. A local in WritePlaylistFile is already called encoding, so it needs renaming to avoid a clash with the new parameter. A lone surrogate still fails in UTF-8. A test should pin that a name outside the ANSI code page survives in the kept file with no characters replaced.